Two places in the code each carry their own loop for writing a buffer fully with write(2), retrying on EINTR. One is in the process-spawning code, where a child reports errno to its parent before and after exec. The other writes the crash report to standard error. The two loops are the same. Keep one shared copy that both places use, so they cannot drift apart.

The spawning file has a file-local write_all(fd, data, n). It loops over write, retries when errno is EINTR, and gives up silently on any other error or a zero return. It is called in the forked child: after a failed execve in exec_program, after a failed prctl or dup2, and when the inner fork fails. In each case it sends the int errno down the report pipe. The messages file has crash_write, which runs the same loop on STDERR_FILENO after counting the string length by hand. Both callers need the same property: only write(2), nothing that allocates or takes locks. That makes the loop fine to call in a signal handler and in a child between fork and exec.

I'll move the loop into the messages module as msg_write_all, declared in its header with a comment stating that guarantee. The header then needs cstddef for std::size_t. crash_write becomes a one-liner over msg_write_all using std::strlen. strlen is on the POSIX async-signal-safe list, so the handler's guarantee holds, but the comment that lists the handler's calls should be checked, and the messages file needs cstring. The spawning file drops its copy and calls msg_write_all at all three sites; it probably already includes the messages header, but that needs a look. Behaviour should stay the same. A test should check that a failed exec still reports the right errno to the parent, and that a crash still prints its report.